The search form's source doesn't match the house layout the rest of the project is returning to: its includes are sorted alphabetically instead of in the usual grouping. Separately, the search-failure handling doesn't say why a failed query is reported only once. Restore the layout and document that intent.

In this file, the includes are in strict alphabetical order. That pulls app/bindings.h ahead of app/fmain.h and core/search/kana.h ahead of core/store/datasource.h. The neighbouring files are going back to the hand-kept order, where bindings comes after the other app headers and the store header comes before search. Probably the formatter sorted them on an earlier pass. This is a pure reordering. Each header should be self-contained, so the build should not care, but I still need to check that nothing here quietly depends on include order.

In runQuery, a failed AdoEys->refresh() builds the message and shows it only when m_searchFailure.shouldTell(message) agrees. A reader could take that gate for an accident. I'll add a short comment saying it gives one message while the cause lasts, not one per keystroke. Behaviour stays the same, so no new test is needed beyond a clean build.